Uninstall removes the files and folders recorded in the UninstallFiles and UninstallFolders lists, but it expands '%' forms in those recorded names against the environment at removal time. An installation folder's name can itself hold a '%' form, so the marker file and folders made under that literal name are missed, and whatever the expansion happens to name, possibly someone else's file or tree, is deleted instead. Removal should take every recorded name exactly as it was written. It should delete only what the installation made, and refuse names that are not full paths, with a log line saying why.

Today the removal pass (DeleteMarkedFiles, as the test drives it) treats each recorded name as something to expand. The existing test pins that behaviour. It records "%RVXT_INST%full" and "%RVXT_INST%a.txt" with RVXT_INST pointing at the sandbox's installation folder, and expects both to vanish. It also records a bare "%RVXT_UNSET%" and expects the refusal "unexpanded name". So a '%' form is read as a reference to resolve, and only one that fails to resolve is turned away.

That is the wrong reading of the lists. The names are written when the installation makes something, and at that moment the installation folder may really be called "%RVXT_SUB%". The companion launch tests already run installation folders with '%' forms through every action, so such names are expected. Expanding at removal time does two bad things. It fails to delete the folder that was actually made. It also resolves to a different path, here box.root/sub, and deletes a file or a whole tree the installation never touched. The reboot-marker test beside this one shows the same thing for needreboot.txt: the file made under a '%' name must be the one deleted, and the file the expansion would name must keep its contents.

I could keep expanding and only check that the result lies under the installation folder. That still guesses at what was meant, and it depends on the environment of whoever runs the uninstall. Taking the recorded string verbatim is simpler and exact. Whatever was written is what is removed, and the full-path and no-".." checks then decide whether to act at all. Once there is no expansion, the separate "unexpanded name" refusal has nothing to catch. A bare "%RVXT_SUB%" is simply a relative name and should be refused as one.

Edge cases follow from that. A name that begins with '%' is relative, so folders refuse it with "relative name" even when the variable is set, as RVXT_SUB now is. It must not quietly turn into an absolute path. Relative file entries such as "cwdprobe/x" must also be refused, not resolved against the working directory, and logged as "Refusing to delete cwdprobe/x: not a full path". The existing cwdprobe checks already pin that the probe survives while the test runs from box.root. Folders flagged 0, removed only when empty, keep their behaviour: empty goes and notempty/f stays. Both list keys are still cleared afterwards.

Besides the removal code itself, the place that records names probably needs a look to be sure it writes the literal folder name, not an expanded one. Otherwise the two sides will disagree. The log wording for the file refusal may need adding or aligning with the folder wording.

For the test, I will build the same content, a full/sub/f tree and a.txt, under two bases. One is box.root plus "/%RVXT_SUB%/", the name as recorded. The other is box.root plus "/sub/", what expansion would give, with RVXT_SUB set to "sub" through ScopedEnv. After removal, the recorded folder and file must be gone and the other tree and file must be intact. The bare "%RVXT_SUB%" must log as a relative name, and the relative file entry must log "not a full path". A short comment above the test will state the rule: recorded names are part of the name and are never expanded.